In the address search/selection dialog, pressing the Delete key while the results list has focus does nothing. Users expect Delete to remove the selected addresses, the same as clicking the delete button, including its confirmation, and only when that button is available.

Right now CSuchenAuswahlDlg::OnInitDialog sets up the list_ table view's header and connects doubleClicked so that it posts a kDialogOk command. Deletion is reachable only through the button with kDeleteButtonId, which runs OnDeleteAddresses. Nothing binds the Delete key, so a keyboard user has to tab to the button. I will attach a QShortcut for QKeySequence::Delete to list_ with Qt::WidgetShortcut, so it fires only while the list has focus and does not steal Delete from other widgets. When it fires, I look up the button with GetDlgItem and call OnDeleteAddresses only if the button exists and is enabled. That way the key follows exactly the same rules as the button, and I don't have to track a second set of enable conditions. Calling the same handler keeps the confirmation step.

This needs a QShortcut include. A test should check three cases: with the list focused, Delete triggers the same deletion prompt as the button; with the button disabled, Delete does nothing; and Delete in another widget does not trigger it.